Plotmeter is slow to start. Part of the cause is the pictures read while the main window first appears: the window icon, the built-in images and Qt's style pixmaps. Reading each one makes Qt load every installed image format plugin just to guess its format, and that is about a fifth of start-up. The window should come up faster. Opening, pasting and dropping pictures of any supported format must keep working.

Right now the application main sets the window icon with QIcon on ":/plotmeter.png". That path makes Qt's image reader auto-detect the format, and the detection loads and asks every installed format plugin. The built-in images in QtPlatform::imageNamed go through a plain QImage too, and they try ".tiff" before ".png". Every picture read during start-up is a PNG of ours, the cross TIFF, or one of the style's. So I can keep the library paths empty while the window first shows, and read our own resources with an explicit format and auto-detection turned off. QIcon with a path would still guess the format, so I build the icon from a QPixmap of an image read as "png". The cross resource becomes a PNG, so that nothing at start-up needs the TIFF plugin.

The hold has to go before any picture is read. The risk is that a picture which really needs a plugin shows up while the plugins are held. To cover that, I release them in loadPlotImage, when the file panels open, on paste, and on drag enter. I also release them from a single-shot timer one second after launch, tied to the window. Both calls must be safe to repeat, and an optional makes that so. A test should check three things: a JPEG or TIFF opened right after launch decodes, the icon and built-in images still load while the plugins are held, and the library paths come back intact after release.